Store links on the desktop are opened through SDL's URL call, so a page the desktop starts to open but then fails on goes unreported. The opener should use the project's common desktop URL handler: no shell, immediate failures reported, later failures logged.

Today openWithDesktop calls SDL_OpenURL and, on a non-zero return, logs SDL_GetError and returns false. That only covers a failure SDL notices at the moment of the call. A page the desktop fails to open afterwards leaves no trace. It also ties this file to SDL for one call. I plan to route the call through startUrlHandler with g_desktopUrlHandler from platform/UrlHandler.h. That handler keeps the no-shell launch, returns false when it cannot start, and logs a page it could not open later. The SDL include then goes, and so does the local CCLOG, because the handler does its own logging.

The Launcher contract stays a bool. So the DesktopUrlOpener header comments need rewording: an empty launcher now means the desktop's URL handler, not SDL_OpenURL, and false covers only what is known at once. Link rebuilding and refusal in openURL are untouched. Tests should keep injecting a fake launcher. They should pin down that refused links never reach it, and that a false from it still reaches the caller of openURL.